Today the command-line design run and the network stage each turn the network options into analysis settings in two steps. First they read the options, then they re-read the self-resonances and growing Q once the design's frequency unit is known. The design run also builds its own sweep of points. The wanted outcome is one place that reads all build settings already in the design's unit, knowing the band and source resistance. Part limits and power stress should come from that same place, so the runs cannot drift apart.

Right now the network options header declares NetworkSettings and ReadNetworkSettings. ReadNetworkSettings reads series, Q, part models, strays, measured parts, load, power and ratings, and points and spacing, all at a unit scale of 1.0. It only checks --srf-l and --srf-c, and it keeps the growing-Q kinds out of quality. AnalysisInUnit then reads them again with the real unit scale. Callers have to remember both steps. The design run also keeps its own AnalysisFrequencies and reads part limits separately. This two-pass split is the weak point.

I'm moving this reading into a build-options reader that receives the unit scale, the design band and RS up front. It produces one request holding the analysis, the limits and the stress. I'm doing that instead of adding more parameters to AnalysisInUnit. With that in place, this header no longer needs the analysis includes, and it keeps only the option structs, ReadPartArguments and AddNetworkOptions. The design run stores the request in Outcome. NetworkStage uses settings_.analysis directly and calls Frequencies(state) without the form. Its settings_ type probably needs a look too. Tests should pin down three things: SRF and growing Q in non-hertz units, the ESL-with-SRF refusal, and --log-sweep defaulting the point count.